A study's summary does not say how many runs went past a model's validity limits. Key results can already name a limit, for example flames reaching the ceiling or a room outside the tested range. Without a count, a reader of summary.json or summary.md cannot tell whether a study's conclusions rest on runs the model was not built for. The summary should count the runs past each named limit, for the whole study and for each grid point, in both the JSON and the Markdown page. Summaries merged from shards must come out byte-identical to a single run. A study where no run crosses a limit should look exactly as it does today.

The runner already carries validity limits on each run's key results as `outcome.Keys.ValidityLimits`. Each entry has a name and some numbers, as in `{"flames_reach_ceiling", 60, 0, 0, 0}`. As far as I know, the study summary does nothing with them. It reports per-grid-point statistics from runs.csv and writes summary.json and summary.md, but nothing tallies how many runs a limit applied to. So the information exists per run and is lost in aggregation. That is the gap to close.

What I want is a count per limit name of the runs whose key results name that limit. I want it once for the whole study and once for each grid point. In JSON that is a `validity_limit_runs` object at the top level and inside each entry of `grid_points`. In Markdown it is a section titled "Runs outside the validity limits" with a table. The table has one row per limit, a Whole study column, and one column per grid point. Its heading sentence states the denominator: of all runs, and per grid point, of its runs. I count runs, not limit entries, so a run naming the same limit twice should still count once. Rows should be in a stable order, sorted by name, so output does not depend on run order.

Sharding decides the design. A summary could be rebuilt by rereading every run's key results after the fact. But sharded runs must merge to the same bytes as a whole run. So each shard should record its own per-limit counts, and `MergeStudyShards` should add them up per grid point and overall. Counts are plain sums and merge exactly. I will need to check where the shard merge rebuilds the summary and thread the new counts through it there. I also need to confirm the per-run limit names survive into whatever a shard persists, or keep the counts in the shard's summary state directly.

There are edge cases. A study with no limit crossings must emit neither the JSON key nor the Markdown section. That keeps existing outputs unchanged and avoids an empty table. Failed runs have no key results, so they contribute nothing. A grid point where a limit never occurs still needs a 0 in its JSON object and table cell whenever that limit appears anywhere in the study. That way every point's object lists the same names.

For the test, I need a fake runner built on `FakeRoom`. It adds `flames_reach_ceiling` when floor-area is below 18, and `outside_tested_range` when the fire option ends in "fast.fir". In the office study, that fire probably corresponds to grid point 2. I will compute the expected counts independently from runs.csv: ok runs per grid point, and ok small rooms per grid point. I will assert that at least one small room occurred so the test cannot pass vacuously. Then I will check the top-level and per-point JSON values, including 0 for `outside_tested_range` at point 1.

The test should then check the exact Markdown section text, including the "of 80 runs" denominator and the right-aligned table header. Next it runs the study in three parts, merges them, and compares every file with the whole run's files byte for byte. Finally it runs plain `FakeRoom` and asserts that "validity_limit_runs" appears nowhere in summary.json and "validity limits" appears nowhere in summary.md.